When a terminal job is asked for a pass phrase or a store password and the prompt goes unanswered, the caller has no means to learn that afterwards. This happens on Cancel, at end of input, when scripted answers run out, or when there is no terminal to ask on. A caller that finishes a job with missing secrets cannot tell a user cancellation apart from an ordinary failure. So it cannot report the cancellation or choose a fitting exit status. The terminal UI should remember that a secret prompt was left unanswered and expose that to the caller.

Today askPassPhrase and askStorePassword return std::nullopt in three cases. The scripted passPhrases deque can be empty. readSecretLine can return nothing. askStorePassword passes the readSecretLine result straight through. The empty optional reaches the job, and then the information is gone. The blank-line retry loop in askPassPhrase is different: an empty string is not a cancel, and it re-prompts with the warning. I want a sticky boolean on TerminalJobUi, promptCancelled_, with a public const promptCancelled() accessor. It should only latch to true, never be reset by a later successful answer. The question the caller has is "did any prompt go unanswered", not "did the last one".

Rather than set the flag by hand at each return, I'll route every return that can be empty through one small private helper. It ORs !answer into the flag and hands the optional back unchanged, so the return paths stay one-liners. The scripted path that pops a real answer is never empty and needs no wrapping. The header needs the declaration, the member defaulted to false, and a comment listing the cases. Callers that map this to an exit status probably need updating too, which still needs a look. Tests should check three things. The flag stays false after successful or retried-blank answers. It becomes true when the scripted deque runs dry or readSecretLine yields nothing, for both prompts. It stays true after a later success.